The receiver accepts a CD11 ConnRequest whatever station name it carries. A name that is empty, all blanks, or holds control or non-ASCII bytes is taken as-is. An empty name collides with the key used for gap tables that belong to no station. Such connections should be refused at once, with a readable log complaint, while printable names keep working.

Today `readConnRequestTurn` copies `request->stationName()` straight into `m_stationName`, logs it and carries on. A peer sending eight NUL bytes ends up under the empty name, which is the key of gap tables owned by no station. Control bytes, DEL or UTF-8 bytes would also end up raw in log lines. I want to check the name where it is read and refuse it there, before anything keys on it. On refusal I use the existing `complainAtDoor`, set `m_stopping` and return false, the same way the other door rejections work. A usable name has only bytes 0x20 to 0x7e and is not all spaces. For the complaint, I escape anything outside that range, and also the backslash, as \xNN so the log stays one readable line.

The test connects from one address several times, so it probably needs `max_connections_per_address 0` to lift the per-address limit. It should cover eight NULs, an embedded 0x01, an accented UTF-8 name, a lone DEL and four spaces, expecting each to be refused. It should check the closing line for the empty case, where the name shows as '' (probably because the payload trims NUL padding). Finally, it should confirm that a name like "B-1.A_" is still served afterwards.